When a data channel closes while messages for it are still queued behind SCTP, the stream reset can be requested as though those messages had already gone out. The close should wait for data that is still queued, so the peer receives everything sent before the close.

Today requestDueResets passes lastDataSent_ to resets_.take along with allAcknowledged(). That timestamp only records when data was last handed to SCTP. If SCTP is slow to accept messages and they sit in queue_, lastDataSent_ can look old. take may then decide the data before the reset has settled and issue the request while more data is still about to follow. The queue_ content is real pending data, so I treat it as sending happening now. When queue_ is not empty I pass now as lastDataSent, otherwise lastDataSent_. This keeps the decision inside StreamResetQueue unchanged and only corrects its input. Bumping lastDataSent_ itself would misstate when data actually went out.

The header comment for take should say that lastDataSent is now while more waits to be handed over. A test should check that a reset stays held back while the queue is non-empty, and is released once the queue drains and the peer has acknowledged the data. The unanswered-close test probably needs its consentTimeout adjusted, since the close may be requested later than before.